Today the sound always goes to a specific output, found by the index saved in the settings or by a saved device name, and falls back to the first output in the list. That output is often not the one the system treats as default. There is also no way to pick an output in the parameters window. When the sound server restarts, a warning box appears. The program should follow the system's default output unless the user picks one. The pick should be offered in the parameters window and kept by its stable name. A lost sound output should be reported quietly rather than with a box, and the notice should clear once the sound plays again.

Right now the output switch reads TXAudioDevice, a saved index, at Start. In CheckSoundDevices it passes that index together with TXAudioDeviceName to TSoundOut::ChooseOutput. That call prefers the name, then an index that is still in range, and otherwise output 0. So the program never actually tracks the system default. It pins the first output, or whatever index was saved last, and that index points at a different device whenever the list reorders. When the sound output goes away, CheckDevices shows a RESET warning box. The most common cause is a sound server restart, which is why the box is a nuisance. OnOutputBack only triggers a redraw, so nothing takes back whatever was said about the loss.

I want SoundDeviceNumber_ to mean either an index into the outputs or TSoundOut::DefaultOutputId, which is -1. It should start at -1 in both the member initialiser and Start, until the outputs are known. ChooseOutput gets a single argument, the picked name. It returns that output's index if the output is present, and the default otherwise. I am dropping the index fallback on purpose. A stale index is exactly the thing that picks the wrong device, and if the picked output is absent, the default is what the user would expect to hear.

A new private PickSoundOutput does the choosing and applies it with SetDeviceID. It also fills Choice_.SoundEntries for the parameters window. Entry 0 is "Default output", followed by the default's description in parentheses when DefaultOutput() is a valid index. The real outputs follow. SoundSelected is SoundDeviceNumber_ + 1, which works because the default is -1. ChooseSoundOutput(entry) rejects anything below 0 or above the output count. It stores an empty name for entry 0 and otherwise OutputName(entry - 1), then runs PickSoundOutput again so a playing stream moves over at once. It ends with Changed(). When no outputs exist, SoundEntries has to be cleared so the window doesn't offer stale entries.

For loss and recovery I'm adding a TSoundAbsence member. It is built from N_.Later, and its OnChanged is wired to Changed() through a TConnection. That way CheckDevices calls Absence_.Gone() instead of showing the box. OutputBack is new. TDesk calls it from OnOutputBack in place of the plain Changed(), and it should go through SoundPlays() so the notice clears. TDesk's view gets the status and notice, and it forwards ChooseSoundOutput inside a view batch. At FormClose the saved TXAudioDevice index can no longer be the raw number. If it is -1, I substitute DefaultOutput(), clamped to at least 0. The name is no longer written from there, because the pick is now kept in TXAudioOutput. The settings code and the parameters window probably still need a look so that they read and write that field and draw the new list.

The tests should pin down several things. A picked name is found again after the list reorders, such as a headset plugged in ahead of it. An absent name and an empty name both give DefaultOutputId. OutputName returns an empty string past the end of the list. I'm also adding TSoundOut::OnlyDummyOutputs, which is presumably for the absence notice when only a null sink is left. It should be true only for a non-empty list made entirely of dummies, and false for a list of real outputs.